Amounts formatted by PlainDecimalText sometimes come out in exponent form, such as "1e+20" or "1e-05", when a value is very large or very small. These strings are read by people, who should never see an exponent. The function should always write the number out in full as an ordinary decimal, keeping the same 15 significant digits, the sign, and the existing "0" result for zero.

Right now PlainDecimalText returns "0" for zero, which also covers -0, and otherwise uses snprintf with "%.15g". That conversion switches to scientific notation once the decimal exponent gets too large or too small. So the precision is fine and only the notation is wrong. Printing with "%f" is not a good fix: it needs a fixed count of decimals, which would pad small values with zeros or round them away, and it shows meaningless digits past the fifteenth. Instead I'll have "%.14e" print the absolute value. That gives exactly 15 significant digits, and any rounding carry (for example a run of 9s rolling over to the next power of ten) is already folded into the exponent. I'll take the mantissa digits without the point, read the exponent after the 'e', and drop trailing zeros. Then I place the point: leading "0." plus zeros when the value is below one, trailing zeros when it is a whole number, and a point inside the digits otherwise. The sign is put back at the end.

Infinity and NaN have no digits to lay out, so they keep going through plain "%g". I'll include <string>, since the function now builds std::string values directly.

Tests should pin down:
- 1e20 written out as twenty-one digits
- 1e-5 as "0.00001"
- ordinary values like 123.45 and 0.1 unchanged
- negative numbers
- -0 still "0"
- a value whose 15-digit rounding carries into a new power of ten
- infinity and NaN